Search on a page's text misses keywords that are plainly on the page because of how the producer spaced or broke the words. A name set with tabs, a hyphenated word whose hyphen PDFium marks with U+0002, a letter-spaced word with made-up spaces inside it, or a value wrapped onto the next line after a hyphen or "@" is not found when a user searches for the word as typed. Redaction and keyword search must find these, and pattern detectors (for example email) must see wrapped values whole. Word picking in the viewer should also pick the whole word in these cases.

Today `search` takes a `PageText` and a needle and finds non-overlapping byte hits in `page.joined`. The only loosening is ASCII case folding. So "Emeka Ashdown" does not meet "Emeka\tAshdown", "Wilhelmina" does not meet "Wil\u0002helmina", and a word PDFium splits with a space it made up does not meet the typed word. The page model also cannot tell a space the page draws from one PDFium inserted between words. Without that, I cannot know which spaces may be skipped.

I start by adding `char_generated` to `PageText`, one flag per character of `joined`, left empty when the source cannot tell, as with OCR words. Matching then reads text as units instead of bytes. A `TextUnit` is a letter, a space that stands for a whole white-space run, or a join, which is a line break after "-" or "@". Some units are optional: a hyphen marker or soft hyphen (each read as "-"), a hyphen before a line break, a join, and a made-up space inside a letter-spaced word. A space is optional only when the gap it stands for is no wider than the gaps between the letters around it. That keeps real word gaps from being skipped.

Runs of spaces the page itself draws stay one unit per space, so "Acme  Corp" is still not "Acme Corp". I considered collapsing all white space uniformly, but that would change meaning for typed text. I also considered simply stripping generated characters, but that glues real words together.

Building units per search is wasteful, since a page is searched for every pattern and keyword. So I add `read_for_matching`, which builds a `MatchText` once. It holds the units, a `pattern_text` with joins dropped so regex detectors see a wrapped email or hyphenated value whole, a per-byte map back to units, and `char_byte` mapping characters to byte offsets. `match_units` and `match_pattern_bytes` turn unit or byte ranges back into a `Match` over `joined` bytes. Hits where no character has a rectangle are still dropped. A second `search` overload takes the prebuilt `MatchText`. `text_units` builds units for plain strings such as keywords and annotation text. `units_match_at` and `units_contain` do the comparison. A white-space run on one side matches one on the other, and an optional unit on either side may be left out. A match must never start by leaving out a haystack unit, otherwise hits would start on a skipped space or hyphen. I also add `whole_page_characters` so the PDFium reader can give characters with rectangles and generated flags.

Edge cases need care. A line break that follows neither "-" nor "@" stays an ordinary space, never optional. Only the "-" before a join becomes optional, not "@", because the "@" belongs to the value. The generated vector may be shorter than `joined` or empty, so lookups must treat out-of-range as not generated. Hit byte offsets must always be those of `joined`, even where units cover several characters.

Callers need updating: pattern detection should run over `pattern_text`. `page_text_wire_from` should emit a soft hyphen where matching reads two parts as one word, so the picker picks the whole word and leaves the soft hyphen out. The test page builder needs generated characters, gaps and new lines.

Tests should pin down one case per producer style: tabs, a generated line break between words, U+0002 hyphens, line-end hyphen wraps, and letter-spaced words with narrow versus wide gaps. They should also check that double typed spaces do not match a single space, and that wrapped emails are found by the category detectors.